The RLE packer has to be told the input size up front. When the input turns out shorter than announced, for example a stream that ends early, there is no way to finish packing. Restarting is the only option. I want the packer to accept that the input ended early, after every byte was fed. From then on it should behave exactly like packing an input of that real size: the same output when packing pays, and the same refusal when it does not.

Today the constructor writes the announced `input_size` into the header, and nothing can change it later. `feed` reports false once packing stops paying, judged against that announced size. The tokens themselves do not depend on the size; only the header and the "does it pay" judgement do. So I plan to move the header writing into a private `write_header` and add `end_early(size)`. It checks the open run, which starts last, against the smaller size. If that check passes, it records the new size and rewrites the header. This is cheaper than re-packing, and it keeps the packer streaming.

The test must pin down exact equivalence with packing the shorter input as a whole. That covers both the output bytes and whether packing pays. I want random inputs of short runs (1 to 4 bytes, 8 values) and an announced size 1 to 5000 larger. Most rounds should be short, under 40 bytes, where paying is decided almost at every place. A bound on the number of paying rounds, between 500 and 2500, checks that both outcomes really occur. The existing pieces test used long runs of few values, which probably almost always pays. I will switch it to the same short-run generator so it also comes close to the limit.